Recovering a posting that stopped partway can apply an update to a record twice. At the next start, an update not yet noted done is merged into the record as it now stands. If it had already been written, and another workstation changed that record in the meantime, its quantities and amounts move a second time. Each change must take effect exactly once. The records an unfinished posting still owes must stay out of other workstations' hands until the owning workstation finishes. A record changed behind the program's back should be reported, not silently merged.

Today, when `odzysk` is set, `ZASTOSUJ` compares the record's bytes (without the deletion byte) with the after image. If they differ, it runs `SCAL(przed, po, teraz)`, which moves numbers by their change and copies the other changed fields. That is correct when the update never reached the record. It is wrong when the update was written before the stop but its `D n` mark was not, and some other workstation has since touched the record. The bytes then differ from `po`, so the merge runs and the delta is added a second time. Nothing stops that other workstation, because the crashed station's locks are gone. The code cannot tell "applied, then edited" from "not applied".

I could try to make the comparison smarter on its own, but without a guarantee about who touched the record it stays ambiguous. So I want two pieces. The first is a guard on record locking through `store::STRAZ_REKORDU`. I still need to check how the locking layer calls it and what it does with a non-empty message. The guard refuses to lock any record that a complete journal of any workstation still owes, until that workstation finishes. The second is a three-way verdict, `OCEN`. It looks only at the fields where `przed` and `po` differ, plus the deletion flag when that changes. It says whether they hold the new values, the old values, or neither. With the guard in place, "neither" means someone bypassed the program, for example by restoring a table or using an outside tool. In that case I still merge, but I log it through `rights::LOG_INCYDENT` for the administrator. If they hold the new values, nothing is written and the lock is only released.

The guard has to read other workstations' journals in `rob`, named `dzNN.txt`, and identify tables the same way on every station. So the journal gains `T <slot> <path>` lines, and paths are compared after `weakly_canonical`. A journal written before `T` lines existed falls back to this station's slot layout. Only `U` changes matter, and the record images are skipped. A journal without `KONIEC` guards nothing, because nothing of it reached the tables. The station that owns a journal must be able to lock its own records while applying it. A `Stosuje` scope around `ZASTOSUJ` and the new batched `DOPISZ` lets it do that. Listing `rob` on every lock would be costly. I cache the parsed journals by size and mtime, and I skip the listing only when the directory time is unchanged, the last look found no journals, and the time is at least 2 seconds old, since coarse file times could hide a change.

Writing `D n` after every change is also what leaves the window open. The posting loop will instead note everything done at once with a new `D *` line. A change applied before a stop is recognised at start by `OCEN`, or by its key for appends. Consecutive appends to one table are grouped into one `ADD_RECS` call. Both readers, `CZYTAJ_DZIENNIK` and the guard's parser, must understand `D *`.

Elsewhere, posting has to install the guard before writing a journal. It must also finish this station's own leftover complete journal before starting a new one, because overwriting it would lose the changes it still owes. The header comment should state the exactly-once argument.

Tests should pin down several things. `OCEN` should give each of its three verdicts, including when only the deletion flag changes and when untouched fields differ. The guard should block a record owed by another station's complete journal, and not block it once `D *` is appended. An incomplete journal should block nothing, and the owning station should pass only while applying. Start-up should skip an update already applied, with no double delta, and should log a record that holds neither image.